The test suites, bench tools and screenshot helpers each construct the application's main window directly, in many places and in slightly different ways (on the stack, with `new`, sometimes with an explicit null parent). Any change to how that window is built, or to its header, has to be repeated across every test. I want all tests and helpers to build the window through one shared test-side type, so test-only setup has a single home and the tests keep checking the same behaviour.

Right now each test includes app/MainWindow.h and makes a MainWindow itself. Some put it on the stack and poke at it with findChild, show() or isUpgrading(). Others allocate it and hand it to createMainFrame, and two call new MainWindow(nullptr). Because every site depends on the production class directly, any test-specific setup would have to be copied into each of them. I'll introduce a TestWindow header and have every site, including the fault-flash tests here, construct a TestWindow instead. The alternative is a helper function that returns a configured MainWindow. I'd rather have a type, because tests use the window both as a stack value and as a heap pointer passed to createMainFrame, and a type covers both uses without any other changes at the call sites.

TestWindow must therefore be default-constructible, with no parent argument. It must still work as the widget handed to createMainFrame, which takes ownership. It must keep the same child object names, such as comboBox_deviceList, progressBar and lineEdit_filepath, and still expose isUpgrading(). The simplest way to guarantee all of that is probably to derive it from MainWindow. The branch in the launcher that uses update/MainWindow.h stays as it is, since that is a different window. No test expectations should change: the interrupted-flash offer, the zero-byte package handling, the frame layout checks and the theme checks must pass exactly as before. That unchanged behaviour is what confirms the swap is faithful.